vxcollect today only writes readings to its local store and, optionally, ships them to a central PostgreSQL database. Nothing else on the network can follow the bus live, and nothing can tell from outside whether the collector is healthy. We want vxcollect to publish each reading, and each device's state, to an MQTT broker the user names, with TLS and login optional. We also want a Prometheus metrics and /healthz endpoint that is on by default on localhost and can be turned off. Bad values for any of these options must be refused at startup with a clear message.

Today readCollectorSettings knows the port, the local store, the central PostgreSQL URL, the site and the age limit, and nothing about a broker or a metrics endpoint. The collector work, which creates the publisher, queues readings for it, and starts an HTTP server, all hangs off the settings. So this file has to accept the new options and check them before anything starts. A bad broker address or an unreadable CA file should fail at parse time with one line naming the option, the same as every other bad value here.

I am adding options to kOptions: mqtt, mqtt-prefix, mqtt-qos, mqtt-user, mqtt-password, mqtt-ca, mqtt-client-id, mqtt-keepalive and metrics. The defaults are prefix "vxmon", qos 1, keep-alive 30 and metrics "127.0.0.1:9464". An empty broker means no MQTT at all. The help text for the password says it is better kept in the INI file, because a command line is visible to every user.

Both the broker and the metrics address are host-with-optional-port strings, so I want one parser, parseHostPort, declared in the header so tests can reach it. It accepts a bare name, name:port, or a bracketed IPv6 literal with an optional port. An unbracketed host may not contain a colon, so a bare IPv6 address without brackets is rejected rather than misread. The port is one to five digits, and it is rejected above 65535. Zero is rejected unless allowZero is set. Metrics needs zero to mean "any free port" (the collector prints the one it gets); a broker on port 0 makes no sense. When no port is given, the caller's default is used: 1883 for MQTT and 9464 for metrics.

Checking the prefix and the site belongs next to the topic code, not here. I call mqttPrefixProblem and mqttSiteProblem from central/MqttMessages.h, so the rules on topic levels and wildcards live in one place. The site check only matters when MQTT is enabled: a site name that works for PostgreSQL but not as a topic level should not block someone who has no broker. QoS is checked to lie in 0–2 through the existing number helper, and keep-alive in 5–65535. A CA file that is given but cannot be read is an error, because silently falling back to plain TCP would be worse. I also set store.mqtt from mqtt.enabled(), so the store knows to keep an outbox for the publisher.

For metrics, "off" (any case) clears metricsHost. Any other value must parse, and the host must be either "localhost" or a literal that QHostAddress accepts. I do not want the HTTP server to resolve arbitrary names, and a typo should be reported, not bound somewhere odd. The header default of 127.0.0.1:9464 matches the option's default, so a config without the key behaves the same.

Tests should cover parseHostPort in detail: a bare host gets the default port, "host:0" is refused without allowZero and accepted with it, 65536 is refused, "[::1]:9000" parses, a bare "::1" is refused, and embedded spaces or slashes are refused. On the settings side: an empty --mqtt leaves MQTT disabled, a bad prefix or an unreadable CA each give one error, and a site with a topic-illegal character errors only when a broker is set. For metrics, "off" clears the host, "localhost:0" passes, and a hostname other than localhost is refused. The end-to-end test with a real mosquitto and a scrape of /metrics covers whether the parsed values actually drive the publisher and the server.